The test helpers for sending keys to the running program are split three ways: one helper for a single key, one for typed text, and a bare lookup of the focused widget that tests call themselves. Test scripts end up long and uneven. One way to type any run of keys, Enter and Escape included, would make the key sequences short and readable.

Today keyTarget waits up to 2000 ms for an active window and returns the focus widget, falling back to the active window. press sends one Qt::Key to that target. typeKeys looks the target up once per character, but it does not check for null, and tests still call QTest::keyClick(keyTarget(), …) directly. I want one function, keys, that walks a QString and, for each character, waits for an active window, takes the focus widget or else the active window, and clicks character.toLatin1(). Enter becomes "\r" and Escape "\x1b", so sequences like "l\rx7" read as what the user types. I look the target up again for every key because a keystroke can open or close a dialog partway through a string. Without the QVERIFY2 a missing window just means the click goes to nullptr, so that case needs a look.

Callers in the tests change with it. Uses of press and typeKeys, and the direct keyTarget calls inside dialogs, become keys(...). The Test Options helper can send "t" itself. A test should show that Enter, Escape, letters and digits arrive where they should, including keys that come right after a dialog closes.